Notes opened from the file tree don't reach the note editor in the running program, and the main window has no idea editor windows exist. So closing the program never closes or counts the editors. The editor should be connected once at startup, so that the tree opens notes in editor windows and program exit closes them like any other open window.

Today the note-opening hook in core is probably never pointed at the editor's own opener in the real program. Likewise the open-windows tracking probably has no entry for editors, so its Count and CloseAll leave them out. The tree calls the core zorbek::OpenNoteEditor with a document path and an element path, and that call has nowhere useful to go. I want a single install step that main calls with the program base before the main frame is built. It sets the rich edit control's file store directory from that base, points the core opener at editor::OpenNoteEditor, and registers editors under OpenWindows::kEditors with OpenEditorCount and CloseAllEditors. I make the registration a function-local static so that calling install twice, as tests may, does not register editors twice.

In the test I install the editor into the test directory's program base and open a note through the core entry point the way the tree does. I expect one open editor and openWindows().Count() equal to 1. Then I type some unsaved text and call CloseAll, as program exit does. The editor count should drop to zero with no prompt messages recorded.